The GUI tests that drive the rack load frame each type the same user steps by hand. These steps are adding a case with a distributed load and a top point load, opening the supports page, and filling the region table. At least three test files carry their own copies, and the copies already differ in small ways: one sets Q and M explicitly and another leaves them, one adds rows up to the count and another clicks once. Please give these tests one shared, consistent way to perform these steps. A change to the frame's controls should then need one edit, not several. Also pin the rack scheme's self-weight label to the literal text the user sees.

In this test file the fixture carries its own AddCaseOfQAndTopLoad. It answers the case dialog, clicks SpeedButton_Add, and switches PageControl_Load to TabSheet_q and calls PageControl_LoadChange. It types x0 0, length 8 and p1 12.5, then switches to TabSheet_Point and types the point load at 8 with Fz 0, Fx -100, My 0 and the given eccentricity. Three tests then open the supports page the same way: SetActivePage(TabSheet_Constr) plus PageControl_BoundCondChange, then a single BitBtn_AddElem click, then a nested loop over StringGrid_koeff. The scheme test also types a point load inline. The new-project test and the rack frame test have their own near-copies, each with slightly different behaviour. That divergence is the real problem: the tests no longer agree on what "the user enters these loads" means.

I plan to move these steps into shared helpers in the loads test support area. They will live in a frame_steps header in namespace loads_test, next to case_dialogs and dialog_support. The helpers are AddCaseOfQAndTopLoad, ShowSupportsPage, Regions, AddPoint and AddQ, plus a ShowEntryPage for the kind-based entry page that LoadFrameTest's Entry already uses. The helpers take the frame by reference, and the case helper also takes the dialog it answers, dialogs.plus. That lets both the main-window fixture and LoadFrameTest, which owns its dialogs through a LoadDialogs member, call them with no fixture coupling. I could instead hoist the fixture method into RunWindowTest. I reject that because the frame-level tests don't derive from it.

Regions has to be the general form. It adds rows while TableRegions is below the requested count and trims with BitBtn_DelElem while above, then fills cells c+1, r+1. The old inline loop clicked BitBtn_AddElem exactly once and relied on the frame starting with one region row. The while form makes two rows regardless of the frame's start, and the delete branch covers frames that already hold more rows. The point-load helper always sets My and the eccentricity, defaulting the latter to "0". The new-project test previously left Fz and My untouched; there I'll note that they read "0" as shown, so typing "0" changes nothing. The point-load step presses BitBtn_Add through Click, as the main-window tests did. The frame test called BitBtn_AddClick directly, so I should check that both paths reach the same handler before the frame test switches to Click.

The scheme test currently builds its expected label from platform::FormatGeneral of the stored value. That makes it circular, since it checks the formatter against itself. I'll assert the literal "qN =-0.079 кН/м" instead. I'll also rewrite the comment to show the arithmetic: 10.32 cm² · 7850 kg/m³ gives 8.1012 kg/m, and · 9.81e-3 gives 0.0794728 kN/m. The frame rounds this to three decimals, "-0.079", and the scheme prints the stored value as is. The old comment's 0.0795 was loose. With the literal in place, the number_text include goes away.

Alongside this, the new-project test drops its private Regions and its local kAsk/kClose/kSaveFirst constants in favour of the run_test ones. The rack frame test's AddPoint, AddQ and Regions become thin forwards. LoadFrameTest stops assigning global form pointers in its constructor and holds a LoadDialogs. Whether LoadDialogs installs those globals itself still needs a look, or the frame tests will lose their dialogs.

The tests keep their assertions unchanged. After the case step, CurrentCase is 1 with one QLoad and one PointLoad. After applying regions, RegionsApplied is 1 and there are three supports. The scheme still shows "-500" clear of the member. Those assertions are what show that the shared steps reproduce the old behaviour.